CompareSound aligns a recording with the reference song at the recording's first non-silent frame. If something sounds before the song, the alignment lands on the wrong place and an otherwise exact recording fails the comparison. That something can be a click as the stream connects, or the tail of an earlier stream still playing in the sink. Wine's output can also begin seconds after such a click. The comparison should still find the song in these cases, match it, and report where in the recording the song actually starts. The plain comparison should still be the one that decides the match.

Today CompareSound finds the first non-silent sample in both buffers with FirstSound. It builds an Aligned view from those two points and rejects the pair if either side lacks frames plus 32 extra frames (kMaxLag). It then tries every lag from -32 to +32 with CompareAtLag, keeping the best-scoring Correlation and its lag. If that score is under the threshold, it moves on to the disturbance-tolerant comparison. recStart is reported as the recording's first sound, in frames. The whole method assumes the first thing heard is the song.

That assumption fails when a click or an earlier stream's tail comes first. The anchor then sits frames or seconds off, well beyond the ±32 lag window. The plain score collapses, and a byte-exact recording gets pushed into the disturbance path or fails. Widening kMaxLag does not solve it. A gap of seconds would mean tens of thousands of full-span correlations, and the lag would stop meaning "small jitter around the alignment".

My plan is to keep the first attempt as it is, pulling the lag loop out into a helper called BestLag so it can run twice. Only when the plain score misses the threshold do I search for the song by its own opening. From one frame past the first sound, for up to 30 seconds at 44100 frames per second, I look for a place where the reference's first 1024 frames correlate above 0.99 with the recording. A full 1024-frame correlation at every start would be slow across 30 seconds. So each candidate gets a cheap 16-frame check first, which must score above 0.9, and the full probe runs only where that check passes. The search returns 0 for "not found". That value is unambiguous, because a real hit is always past the first sound.

If a start is found, I rebuild the alignment there. The view must still hold frames + kMaxLag. I rerun BestLag on it and adopt the new alignment only if it scores better than the first attempt. When I adopt it, recStart, plain and lag all take the new values, and `sound` is reassigned, so the disturbance comparison that follows works from the corrected alignment. The enoughSound decision stays tied to the original first sound. The search stops once start + 1024 would run past the recording. If the reference itself is shorter than 1024 frames, the search is skipped.

The meaning of recStart changes, so its comment in the header needs updating to say it can be the song's located start, not just the first non-silent frame. Callers that treat it as "first sound" probably deserve a look.

The tests should cover four cases: a single-frame click before silence and the song; another song's tail, then silence, then the song; another tail running straight into the song; and a click six seconds before the song. Each case should match at 0.95, report recStart at the exact song frame, compare byte-exact, and never reach the disturbance check.